Setting a root reads the same folder from disk twice: once for the tree's subfolders and once for the list's files. One read should serve both. Also, reopening an already-loaded node can fill the list with another folder's subfolders, which is wrong.

`FolderScan` offers `GtFlds`, `GtFLs` and a combined `GtFldsAndFLs`. When `setRoot` builds the root node, it probably asks for the root's subfolders. Then `lsFill(folder, true)` reuses those via the scratch listing but still calls `GtFLs` for the files, so the folder is read twice. I could pass a combined result through `buildRootNode` and `lsFill`, but both go through the scan's getters. So I'll let the scan keep one pending combined read, tagged with its folder and filter. Each part is served once, and only when the path (and, for files, the filter) matches. `dropReadAhead` clears it afterwards, so later calls read fresh data. `readAhead` resets first in case `GtFldsAndFLs` goes through the getters, which still needs a look. It only applies when nothing is to be opened and the list shows the root.

Separately, `scratch` holds the subfolders of whichever node loaded last. Reopening an older node doesn't reload it, so `lsFill` reuses the wrong folder. I'll record `scratchFolder` and reuse scratch only on a match. A test should open `a`, then `c`, then `a` again, and check that the list shows `b` each time for `a`.